The desktop app's record check and its HTML report say nothing about the folder's ledger of downloads. A folder can keep a ledger proving which files were downloaded, which changed, went missing or were never recorded, but the app ignores it. When a folder holds a ledger, the check text and the report should each carry one line saying what it proves. A folder without one should look as it does today.

Today CKorvelApp::CheckRecords builds its text straight from ArchiveCheckTextZh and converts it to wide text. WriteAndOpenReport fills ReportOptions with only the current time before it makes the device page or the overview page. Neither step looks at the folder's ledger. The command line is gaining the same line in its archive and report commands. The report pages are gaining an optional ledger field in ReportOptions, which they render as a "下载台账" row on a device page or a paragraph on the overview. The app only has to supply the ledger.

In CheckRecords I keep the ArchiveCheckTextZh result as a UTF-8 string. If FolderLedgerCheck(folder) returns a value, I append the Chinese ledger line with AddLedgerLineZh, and then I convert to wide text. The appending stays in the branch that has record files. The no-record-files hint and the problems listed with it stay unchanged. For the report I set options.ledger from FolderLedgerCheck(folder). An empty optional means no ledger, so those pages render as before. The app reads folders only, so there is no database case to exclude the way the CLI has to. I need two new includes. Tests should check that a folder with a ledger adds exactly one line to the check text and to each page kind, and that a folder without one leaves the text and page unchanged.